After placements are redrawn in the report window, the week grid gets laid out a second time. The timetable is re-read, which already lays the grid out, and then the whole window layout runs again. Redrawing should only reposition the lists, splitter and grid frame. A full grid relayout should still happen when the window is resized.

Today `redrawPlacements` re-reads the shown timetable through `viewkcb`, or resets the grid with `laidOutGrid()` when nothing is shown. It then calls `layoutWindow`, which places the tab, grid and splitter and then calls `layoutGrid()`. The grid was just laid out as it was read, so that last step repeats work. It may also undo whatever the read produced. The fix is to split `layoutWindow` into `placeControls`, which does the placing only, and a wrapper that does placing and then `layoutGrid`. `redrawPlacements` then calls `placeControls` alone. Resizing and any other callers of `layoutWindow` keep the full behaviour.

The header needs the new private declaration. The same split probably suits `frmman`: there `Form_Resize` becomes `placePanes` plus `relayout`, and `layoutPanes` calls only `placePanes`. `placePanes` returns false for sizes the panes cannot take, so `relayout` is skipped in that case. A test should check that a redraw leaves the grid as `viewkcb` produced it, and that a resize still triggers `layoutGrid`.